The duration histogram fails to build on older C++ standard libraries, including libc++ before version 18 such as Apple's toolchain, because they lack fetch_add on atomic doubles. It needs to compile there too and keep accumulating the observed-seconds sum correctly under concurrent observers.

DurationHistogram::observe sanitises the value with sane_seconds and finds its bucket with lower_bound over kDurationBuckets. It bumps that bucket's count with a relaxed fetch_add, then adds the seconds to sum_ with fetch_add on what is probably a std::atomic<double>. Floating-point fetch_add only arrived in C++20, and libc++ before 18 does not provide it, so the file does not compile there. Taking a mutex would add contention on a hot, noexcept path. Keeping the running sum as an integer of scaled units would change precision and rendering. A relaxed compare_exchange_weak loop needs only load and CAS, which every library has for atomic<double>.

In the loop I load sum_ once. compare_exchange_weak refreshes the expected value on failure, so each retry recomputes sum + seconds against the latest total, and spurious failures just retry. Relaxed ordering is fine because counts_ is already relaxed and render only needs eventual totals. A test should hammer observe from several threads with a fixed value and check that the rendered sum equals count times value, with no lost updates.